A CSV file in the original layout only imports when its fields are separated by commas. Spreadsheets in many locales save CSV with semicolons or TABs and write numbers with a decimal comma, such as "7,05". Such a file currently takes nothing. The importer should accept these files. Frequencies, tones, DCS, shift and attenuation given with a decimal comma should read the same as their dotted form, so users can edit a channel list in their spreadsheet and load it back.

Right now ImportCsvDevice builds its CsvFieldReader with only the device and chunk size, so the reader splits on commas alone. A semicolon-separated line comes out as one long field. Even if the split were right, "7,05" would reach the recognizer in a form it probably does not parse as 7.05. The caller now detects the separator and passes it in, and the reader can split on it. So the remaining work is to take a separator parameter, defaulting to ',' so existing callers behave as before, pass it through to the reader, and turn decimal commas into dots in the number fields.

Decimal commas are only unambiguous when the separator is not a comma, so the replacement of ',' by '.' runs only in that case. I apply it only to number-bearing text: the memory channel field that feeds recordIndex, and the frequency, TX and RX tone, DCS, shift and attenuation values. Names and other text columns are left alone. The VFO channel field is not touched because it is probably not a number. Replacing every comma after reading is simpler than teaching the recognizer a locale, and the recognizer stays unchanged. Tests should cover a semicolon file and a TAB file with "7,05" frequencies, and should show that a comma file reads as before. They should also show that in a semicolon file a comma inside a text column such as the name is not changed to a dot.